When play is paid from cash, the 狙い目 (hunt) table gives no yen figures at all. It shows only coin figures, because the yen per attempt and per hour depend on how deep each attempt goes. Where that can be worked out, the table should also show yen per attempt, yen per hour and a break-even count in yen. This lets cash players judge targets in money.

Today huntGroups takes the table, the end conditions and the rates. Each setting's group adds yen_per_attempt and yen_per_hour only when rates.pay is CoinSource::Stored. From cash the groups stay silent, because the exact figures do not hold the lots bought. The lots can only be worked out for a rule that ends at the first BIG with no game limit, so the hunt command solves the cash yen separately and only then. I pass the result in as an optional pointer, const HuntCash* defaulting to nullptr. That way other callers, and cash rules where the lots are unknown, keep today's output.

Inside, the loop needs the setting's index to pick its yen and break-even from the cash results. The header include and comment change as well. A test should check three cases. Stored pay keeps its series. Cash with no solution adds nothing. Cash with a solution adds break_even_yen and the two yen series for each setting.